The download code in this file has many lines longer than the project's column limit: long function signatures, one-line `if` statements with a `throw`, long `CloudError` constructions and the request initializer. They are awkward to read in side-by-side review and stop the formatter's check from passing cleanly. I want the file brought within the limit in the same style the formatter produces elsewhere. Nothing else should change: behaviour, error codes and message texts must stay the same. The neighbouring transfer sources and their tests need the same treatment so the codebase stays consistent.

Several statements here run well past the narrower column width the project now formats to. `temporaryFolderFor` has its whole `while` loop on one line. The signatures of `downloadFailure` and `download` carry all their parameters on one line. In `downloadFailure`, several `case` labels put the whole `return CloudError(...)` on the label line. `download` has single-line guards such as the `isAllowedAddress` check, the failed `open` and the failed `close`, and a long throw for the non-2xx status. `downloadTree` has the `entryExists` guard and the `EEXIST` branch. None of these are wrong. They are just too wide, and the other transfer files have the same problem.

The fix is purely typographic. I wrap each long construct the way clang-format would at the new limit. Parameters continue aligned under the opening parenthesis. An unbraced `if` body moves to its own indented line. A long `case` return drops below its label. The `::open` call moves inside the `UniqueFd` constructor's parentheses on a continuation line. The `HttpRequest` designated initializer breaks after the opening brace. I could add braces to the single-statement `if`s while I'm in there, or reshape the error-building code into helpers. Both would mix a behaviour-neutral reflow with real edits and make review harder. The goal is output that matches what the formatter emits, so a later format run produces no churn.

The risky spots are the split string concatenations. In the `tooLarge` case and the `download_failed` status message, I break only between operands of `+` or between arguments, never inside a literal. The surrounding spaces, such as " bytes, expected " and the ": " separators, stay byte for byte. The `write_failed` text built from `error.description()` and `errnoText(error.error())` keeps the same operands in the same order. An unbraced `if` whose body moves to the next line still governs exactly that one statement. In `downloadTree` the `EEXIST` check must still come before the unconditional `write_failed` throw, and it does, because only indentation changes. Short lines such as the `badAddress` and `notHttp` cases and the `default` stay as they are, since they already fit.

The same reflow goes into the sibling files. That covers `millisecondsToTimespec`, `readInto`, `sha256`, `verify`, `verifyDigest` and `place`. On the upload side it covers the `CloudTransfers` constructor, `upload`, the `changed` lambda, the `PartGroup` constructor and `sendParts`, which gets the break-after-open-paren style because its return type is long. The download test cases table also gets wrapped so its entries fit. There the `FakeAnswer` expressions and the expected code and message pairs must keep pairing up correctly after the line breaks move.

For verification, the existing tests are the real guard. The cases in `AFailedDownloadLeavesNothingBehind` assert message prefixes such as "Storage answered HTTP 403" and "Downloaded 3 bytes, expected 10". Those would catch any accidental change to the status or size texts. The whole suite should pass untouched apart from the reformatted test source. I will also run the formatter in check mode over these files and confirm it reports nothing, which pins the layout itself.

There is no interface change, no new symbol and no header impact from this file. Nothing downstream needs adjusting. The build should produce the same object code, and the only thing reviewers need to confirm is that every hunk is whitespace and line breaks.